A picture's result is now worked out in three places: the Outcome struct, the batch results view, and the upload thread. The struct maps kinds to sent/failed/skipped/not sent. The view keeps its own words and the batch summary. The thread writes the stop reasons inline. Whether a failure gets a message box depends on the title happening to be non-empty, and whether the site counts as unreachable is computed elsewhere. I want Outcome to be a plain record of what happened, with one shared place that decides what the user is told. The labels and summaries should stay as they are today.

Outcome currently carries a Result enum and result(), which maps Ok to Sent, NotPrepared to Skipped, Cancelled and Stopped to NotSent, and everything else to Failed. It also has needsMessage(), which is true when the outcome is not ok and the title is non-empty, and a siteUnreachable() declared here but defined in some other place. BatchResults keeps its own table of "sent", "failed" and similar words, builds the "not sent (%1)" label itself, and counts rows into a four-slot array. The thread translates "cancelled", "the login failed" and so on when it calls finishRemaining. So user-facing wording is scattered, and the message-box decision is hidden inside the title field.

My plan is to move Result, its mapping, the words, labels, reasons and the tally into a new results module under core/batch. Outcome will keep only facts. needsMessage and siteUnreachable become plain booleans that the producer sets, instead of being inferred. I considered keeping result() as a method and only moving the words. That would still tie the struct to presentation and leave the icon and word tables unchecked against the enum's order. The module will assert its word table size against Count, and the view's icon table gets the same assert. failure() will build on a new quiet() factory that records only the kind and the reason text. Quiet outcomes for unprepared pictures and for stops are then created in the module, with the same "uploadThread" translation context as before, so existing translations still match.

Whatever used to compute siteUnreachable() now has to set the flag, and every caller of needsMessage() or siteUnreachable() must drop the parentheses. The view's range checks change from <= NotSent to < Count. Tests should check that of() maps each Kind as before, that label() for Stopped reads "not sent (reason)", that the summary always lists the sent count and lists only non-zero others in order, and that failure() sets needsMessage while quiet() does not.